Several HTTP tests read the parameter text of the top error record and compare it with an expected string. If a regression ever leaves that parameter unset, these tests probably crash on the null text instead of failing. That takes down the rest of the test run and says nothing about the cause. The tests should fail cleanly at that point, with a message saying the error names no parameter, so a broken error path is reported as an ordinary failure that is easy to read.

In the proxy error test, in its 502 follow-ups and in the redirection test, the code first checks that `top_error(request_)` is not null. It then uses its `par` field directly, wrapping it in `std::string` or comparing it with `status`. `par` is probably a plain C string. If a change in the HTTP module records an error without a parameter, building a `std::string` from a null pointer is undefined. In practice the test binary would likely crash rather than report which check went wrong. The per-case loop in the proxy test and the `status` comparison in the redirection loop are exposed the same way.

I will put a guard on `par` right before each use, in the same style as the existing `ASSERT_NE(top_error(request_), nullptr)`. I choose `ASSERT_NE` over `EXPECT_NE` because the very next statement reads the pointer: continuing after a failed expectation would still dereference null. The cost is that in the looping tests, a null at one case ends the whole test function, and the remaining cases go unchecked. That is acceptable, since any null parameter already means the error path is broken.

Each guard carries the message "the error names no parameter", so the failure explains itself. No production code changes here, and the existing expected texts stay as they are. The point to pin down is that a missing parameter ends in an ordinary test failure with that message, never in a crash.